The string utilities can only turn line breaks into CR LF. The mail header decoder has had to keep its own copy of the same loop to turn CR, LF and CR LF into a space. I want one shared routine that maps each line break to any text the caller chooses, so the two don't drift apart.

AdjustLineBreaks walks the string and treats CR LF, a lone CR or a lone LF each as one break, writing "\r\n" in its place. An LF followed by a CR counts as two breaks. The header decoder's AppendOneLine repeats that scan word for word but writes a single space. Only the replacement text differs, so I'll pull the loop out into ReplaceLineBreaks(S, With) and declare it beside AdjustLineBreaks with a comment. AdjustLineBreaks then just calls it with "\r\n". I prefer this to having the header code call AdjustLineBreaks and then replace every CR LF with a space: that makes two passes for the same result.

On the header side, OneLine becomes ReplaceLineBreaks(Text, " "). The two AppendOneLine calls in DecodeHeaderWords become Result += OneLine(Run), and AppendOneLine goes away. OneLine loses its early return for text with no breaks, so such text is rebuilt one character at a time. Tests should cover CR LF, a lone CR, a lone LF and LF CR (which gives two replacements), a break at the end of the string, an empty string, and an empty With.